The overlap repair can still run very long in a region where two rings cross each other many times. Keeping triangles at ring crossings is capped at 64 per region, but the cap only counts triangles that end up kept: candidates that are examined and then rejected do not count, so the costly checks can run across nearly every removed triangle. A single ring side crossed many times also makes each check heavy. Repair time per region should stay bounded however tangled the rings are, even if a few crossings then go without a kept triangle.

In `kept_at_crossings`, the loop walks `removed` and stops only once `kept` reaches `kMostKeptAtCrossings`. For each usable triangle it looks at each edge that is a ring side, gathers the other ring's sides crossing it into a fresh `across` vector, and skips the edge only if every crossing is already in `covered`. Past that point comes the expensive part: building the staying and point cells on first use and checking the candidate against what was kept before. The comment already says this bound exists to stop quadratic growth, but it bounds only successes. If most candidates fail, every one still pays the full check, and the work grows with the number of removed triangles times the number already kept.

I want a second cap on attempts, not just on keeps. I will count a try only when an edge actually reaches the expensive path, meaning it has an uncovered crossing, and set the limit at four times the keep limit. The loop condition then stops starting new triangles once that limit is reached, and a check inside the edge loop stops a triangle that is already in progress from going past it. Since the comparison uses the counter's value from before the increment, at most `kMostTriedAtCrossings` tries go through. I also want to skip any side crossed more than `kMostCrossingsOfASide` times (8). Such a side is the tangled case where each check costs the most and is least likely to help. I would rather leave its crossings uncovered than let it dominate. Reusing one `across` vector that is cleared for each edge saves an allocation per edge, which matters because this inner loop is hot.

The trade-off is that a side crossed more than eight times never gets a kept triangle, and a region with many failed tries may end up keeping fewer than before. I will document both caps next to the existing constant so the relationship between them is clear. Whether callers tolerate crossings left uncovered this way probably needs a look.

Tests should cover three things. A region with a very large number of crossings must finish quickly while still keeping some triangles. A side crossed more than eight times must produce no kept triangle from that side. Ordinary regions with few crossings must keep exactly what they kept before.